A store file with a damaged page can probably get through opening and load as a shorter alarm table instead of stopping the server's start. The whole file should be checked at start without that check delaying startup, and nothing should be written to a file that turns out to be damaged.

Today the header promises that the constructor throws StoreError for a file that is not one of ours (corrupt, another database, unreadable), one that another process holds, or one that cannot be written. Proving writability there means something is written before anyone knows the file is sound. Whether opening catches a damaged page deep inside the table is unclear to me. A full PRAGMA quick_check does catch it, but it can be slow on a large file, and running it inline in the constructor would hold up the start.

So I will run the check on a connection and thread of its own while the records are read. The constructor only starts it. load() waits for the verdict before it returns, and so does begin() when no load() came first. The proof of writability moves after a sound verdict. The header comment and the constructor's documented throws have to change to match, and the damaged-file failure moves to load() and begin(). A store destroyed while the check is still running must interrupt it and join the thread. NOTADB and CORRUPT errors should read as damaged or not a store. Tests should pin down that a damaged file makes load() throw with the file left unwritten, and that begin() without load() also waits.